When the status screen moves to another band row, a screen reader speaks the mode counts and the total before the band's name, so the operator hears numbers without knowing which band they belong to. The band should be spoken first, then its counts.

Right now show_row sets the four mode boxes and, when m_with_total is set, the total box. Only after those does it set kBandBox from status_band_text, and then it moves the focus to kBandBox. A reader probably announces each text change as it happens. Because of that order, the counts for the new row come out before the band label. The fix is to set the band box's text first and leave the rest of the method alone. The mode boxes and the total still get updated, and the focus still lands on kBandBox at the end. That matches how the other screens set text before they move the focus.

I'm keeping the focus move last, so the row is still spoken from its start. I'll also update the comment above show_row to say that the band comes first. A test using the headless UI's journal should check that the band box's text is set before any mode or total text, and that the last event is the focus move to the band box.